The battle sends network traffic by calling straight into its host through a set of BattleHost virtuals: send a request, a player record, the match record, an item, a broadcast, the land update, a team marked out, a ready report. Because of this the battle logic depends on the network layer. The order of what reaches the wire depends on when each call happens to run. Tests can only see these sends through overridden callbacks. The battle should instead only describe what it has for the network, in order, and leave the sending to the session. It should produce nothing offline. The land's changed span should be decided on the battle side.

Today the battle header sits on top of a BattleHost with ten network virtuals: SendRequest, SendMatchState, SendLandscapeUpdate, SendPlayer, SendItem, SendPlayerWeapons, SendUpdate, BroadcastMessage, MarkTeamOut and SendServerReady. The session implements them by building packets in m_sendBuffer and sending at once. NetworkSession::MarkTeamOut even reaches into m_battle.m_tanks to set every other team member's play state to TankOut and life to 0, then sends each one. SendLandscape works out the changed span itself through GetChangedSpan, including the empty-span case that tells a client to restore its columns. Battle rules therefore live inside the network code, and the battle cannot run or be tested without a host that imitates the network.

My plan is for Battle to own a queue of events from battle/net_event.h. The PostX methods each capture the data the packet needs at the moment of posting. This matters because the session may drain the queue later, after the tank has changed. TakeNetEvents returns the queue in order and HasNetEvents lets the session check it cheaply. A private PostNet(kind, tank) creates the entry and returns null offline, so every Post method can skip the work without a branch of its own. MarkTeamOut moves into Battle: the state change is battle logic, and only the notification becomes posted events. PostLandSpan takes over the span computation and keeps the empty span when nothing changed. SendLandscape is then left with only the init record and fails for any other id. I am not routing the sends through a single host callback, because that would still tie ordering to call time.

Ordering is the subtle part. The session still sends some packets directly, so anything the battle posted earlier must go out before them. SendPacket therefore drains the queue first, guarded by m_sendingBattleEvents to stop recursion. It has to copy the caller's bytes before draining, because the battle's packets would overwrite m_sendBuffer. Those battle packets should be assembled in a buffer of their own. A related edge case: with no session, the events must be dropped so they do not pile up.

The RecordingHost in the tests loses its network overrides and its markedOut list. Instead it holds a Battle pointer, and a Taken() call turns drained events back into the requests, players, items, broadcasts, matchStates and readyReports it recorded before. Tests should check that nothing is posted offline and that events come out in posting order. They should also check that MarkTeamOut sets teammates to Out with life 0 and posts an update for each, but not for the tank itself. Finally, they should check that a land span with no changes posts an empty span.